The scripted test UI does not record what the progress label read when a message or question came up, and tests cannot react when the progress maximum changes. Tests need both so they can check which text stands behind the end and cancel messages and spot a count left beside a busy bar.

Right now ScriptedUserInterface keeps only each dialog's text and kind in messages and questions. setProgressMaximum stores the value and appends it to maximums, but nothing else happens. The new tests need to check that the end's text ("Fim da incorporação do mês de Junho") or TextoIncorporacaoCancelada is on the info label when the message appears, and by the time a test looks at the records afterwards, the label has probably moved on. So I capture infoLabel at the moment each showMessage or askYesNo call happens and store it in the Shown record as a third field.

For the maximum I mirror the existing onSetLabel hook. I add an optional onSetProgressMaximum callback that runs after the value is recorded, so a test sees the updated state. Subscribing to it is cheaper for tests than diffing maximums after the fact. Every brace initialisation of Shown in the source file gains the extra field.